Date and time values stored as text in the SQLite backend do not compare or sort the way T-SQL dates do, because they only have the plain TSQL text and decimal collations. They need T-SQL-style ordering and equality so that ORDER BY, comparisons and joins on date columns give correct results.

Right now RegisterTsqlFunctions installs two collations on each connection, TSQL and TSQL_DECIMAL, and then sets up the other functions. Nothing orders date values specially. A date column stored as text either falls to the TSQL text collation or to a plain byte comparison. Either way, values that T-SQL treats as equal or ordered can compare wrongly whenever their text forms differ, for example in precision or separators. Exactly which forms appear in the stored data still needs a look.

I am putting the date collation in its own header, date_collation.h, behind a single RegisterDateCollation(db) call. That keeps this already long file from getting longer. I call it right after the two existing collations so that every connection made through RegisterTsqlFunctions gets it too. The schema or DDL code that assigns collations to date columns probably also has to name the new collation. Tests should cover three things: values with equal dates but different text compare as equal, ordering follows chronological order, and NULL or unparsable text behaves predictably.